The "my courses" grid does not show how far a student has got in a course, and it offers no quick way back to the lesson they were on. This holds even when the service already records progress, for example from another machine. Each course tile should show how many of its lessons have been watched, such as "已学 1/4". When a course has been started, the tile should also carry a "继续学习" button that reopens the right lesson. Today students have to dig through the lesson tree to find their place.

Right now ThumbnailDelegate::paint draws the cover, the expired badge and the done state, and nothing about progress. The item and model side are getting two roles, LearnedRole and ContinueRole, which return the tile's learnedText() and canContinue(). So the delegate has to read those two roles and draw them. I'll lay a translucent black strip along the bottom of the cover image whenever either role has content. The learned text goes on the left of the strip. When continuing is possible, an orange rounded button labelled "继续学习" goes on the right.

The button's position has to be computable outside paint. Click handling needs it, and so does the test, which clicks at the button's centre from the tile's visualRect. So I'll add a static continueRect(const QRect &tile) that works from the tile origin using ThumbnailItem::ImageWidth, ImageHeight and TopMargin. I'm choosing this over recomputing the geometry separately in the list widget, because two copies could drift apart. The strip itself only depends on x and imageRect, so it can stay local.

There are edge cases to handle. A tile can have learned text but no way to continue, like the nurse course showing "已学 0/3". That case should draw the strip without the button. The brush also needs resetting afterwards so later drawing isn't filled orange.

Other code still needs a look. Wherever the grid handles mouse presses, it must test continueRect and call the item's continueLearning() instead of activate(). The test should pin down three things: the text shown per course, whether the button is there, and that clicking the button's centre requests the last-played lesson and switches to the course page.